Two test fixtures each carry their own identical loop that pulls the played sample ids out of captured output. Any change to how sound output is read has to be made in both places, and they can drift apart. Tests should share one parser so played sounds are read the same way everywhere.

In this test fixture, soundsOf runs a step while capturing output. It then walks the text word by word with an istringstream, and after every "Sample" token it reads the next integer as a sound id. The other fixture's frame() has a copy of the same loop. The game code is being cleaned up in the same spirit: the private wholePart and toPixel helpers are being folded into one shared truncateToInt. So I want the test side to stop repeating itself too. I'll add a small support helper, soundsPlayed, that takes the captured text and returns the vector of ids. Both fixtures will call it.

The helper keeps the exact parsing behaviour, including the order of ids. Once the fixture no longer uses istringstream, its <sstream> include goes and the new support header comes in. The existing sound tests should pass unchanged and act as the check.